In the Appearance window, Tab currently stops on the colour preview swatch, which only displays the resulting colour and cannot be acted on. Form code needs a way to mark a control as one the keyboard passes over, so that tabbing goes only to controls the user can operate.

The control model has a tabIndex that sets the keyboard order, and its comment says controls that cannot take focus ignore it. But whether a control takes focus is decided only by the widget kind. The view's virtual takesFocus returns true by default and false for labels. A form has no way to say that a focusable kind should still be skipped. I am adding a per-control flag to the model, m_tabStop, defaulting to true so existing forms keep their behaviour, with isTabStop and setTabStop beside tabIndex. On the view side, the kind-based answer becomes a protected virtual canTakeFocus. takesFocus becomes non-virtual and combines both conditions, and LabelView overrides canTakeFocus instead.

AppearanceWindow then clears the flag on m_picColor. While I'm in that window, I'm renumbering the tab indices so the order follows reading order. A test should check that a control with the flag cleared is left out of the tab order. It should also check that controls with the default flag keep the order their tabIndex gives.